The settings-store tests leave stray folders in the temp directory when a test is parameterized. Its name contains a slash, so the per-test scratch folder becomes nested and the outer folder is never cleaned up. Each test should use exactly one flat scratch folder.

Right now SetUp in FileSettingStoreTest builds the scratch folder from the temp directory, the pid, and the raw current test name, then runs remove_all and create_directories on it. For a value-parameterized test, gtest's name looks like "Name/Param". Joined into the path, that slash makes a folder "pebblor-settings-<pid>-Name" with "Param" inside it. create_directories makes both levels, but removing only the folder path leaves the outer "…-Name" folder behind. The settings file itself sits at folder/pebblor/settings.ini, so it is unaffected.

I considered removing the parent as well, but that depends on how deep the name nests and risks deleting too much. Sanitizing the name is simpler: copy it into a string and replace every '/' with '-' using std::replace. That needs <algorithm>. The result is one flat folder per test and per parameter. Non-parameterized names have no slash and stay as they are. A test should confirm that a parameterized case leaves nothing under the temp directory.